The loopback test listener always queues 64 unaccepted connections, and callers cannot change that. A test therefore has no way to fill the accept queue and hold a client's connect pending. We need that to check how closing a socket aborts a connect that is still under way.

Right now loopback_listener takes an address and a port. It binds, reads the chosen port back with getsockname, and calls listen with a hard-coded 64. Nothing in the test suite can make a loopback connect stay unfinished, because the queue almost never fills. I want the backlog to be a trailing constructor parameter that defaults to 64. Existing callers then keep the same behaviour, and the implementation passes the value straight to listen. Trying to hold connects open some other way, such as flooding the listener with many clients, would be slower and less predictable than asking for a tiny queue.

The edge case is backlog 0. On the systems I expect, that still holds one connection. Later SYNs are dropped while the queue is full, so the connect retries and waits. The header comment should say this. The system is free to accept beyond the queue anyway, so the new overlapped-socket test should skip when the second connect completes early. Otherwise it should pin down three things. The connect stays pending. A second connect on the same socket fails with wsa_error::already. Closing the socket delivers exactly one operation_aborted completion for that pending overlapped connect.